The same rules are written out several times and can drift apart. Whole-number fields such as the accuracy grade and the span count k each carry their own copy of "read a whole number within bounds, else complain". The differential warning and grade verdict are worked out separately for set-ups and for checks. The feed of a train is computed in two places. The check path decides "differential needs a feed" by its own near-miss test rather than the one the check itself uses. I want each rule stated once, so every path accepts, rejects and words its messages identically.

In this file `WholeNumber` already handles positive whole fields, but only from 1 up to `most`, with a fixed rule text. `ReadGearCard` does not use it for the two fields that need other bounds. The grade is checked inline against `LowestGrade(standard)`..`HighestGrade(standard)`, and its message adds the standard's name in parentheses. The span k is checked inline against 2..teeth−1, after a guard that teeth is at least 3. Each copy repeats the parse, the range test, the floor test and the wording. I'll give `WholeNumber` a `least` that defaults to 1 and an optional `note` appended after "的整数". Both inline blocks then become calls to it, and existing callers are unaffected.

The messages should come out the same. The grade text used `ShortestText` on doubles, and now it will print the bounds as integers through `AsciiText(std::to_string(...))`. The grade limits are whole numbers, so I expect identical text, but this is worth a test. The span guard stays first and keeps its own "无从谈起：齿数少于 3" message, now tested as `result.teeth < 3`. That matches the old `most < 2` with most = teeth−1. Without the guard, `WholeNumber` would get a range with least above most and report a nonsensical "2 到 1". The grade becomes an `int64_t`, so `TolerancesOf` casts it directly instead of dereferencing an optional.

The differential flags are the same two steps in both set-up loops in `Run` and again in `CheckSetup`. First `DifferentialWarning` fills `rank.warning`, then `JudgeRank` runs when a face width is known. I'll put these into one `FlagDifferential` next to `JudgeRank`, with `teeth_ratio` defaulting to 1 as the second loop relied on. The order stays the same, which matters because `JudgeRank` also sets the warning and has to run second. The alternative would be folding `DifferentialWarning` into `JudgeRank`, but `JudgeRank` needs a face width and the warning does not.

Feed arithmetic is the other duplicate. `ChooseFeed` and the check run each compute F·(a1/b1)·(g1/g2) and the exact fraction. The check-run copy dereferences `profile.feed_exact` without asking whether it is present. A single `FeedOf` that only sets `exact` when the profile gives it fixes that. `ChooseFeed` then stamps `wanted`, `lowest` and `highest` onto the winner, while the check run keeps them at the feed itself.

The last drift is the "needs a feed" decision. The check run recomputes `IndexedTeeth` and its own notion of near: not exact, and within one tooth. `CheckSetup` already decides the method with `delta.num` and `off <= 1`. I'll have `CheckSetup` report a `needs_feed` flag when the train is near and differential but `feed_mm` is not positive. The check run then runs the check first and throws its feed-gear message from that flag. This means the check now runs before the error is raised, so I need to confirm `CheckSetup` tolerates a zero feed. It should, since it simply withholds `CheckMethod::Differential`.

Tests should pin down the following. The exact grade messages for both standards at the low and high bounds and just outside them, including non-integers and the parenthesised standard name. k = 1, 2, teeth−1 and teeth, plus the fewer-than-3-teeth message. Warnings and verdicts should be unchanged for set-ups and checks, with and without face width. `ChooseFeed` should still pick the same gears and ties, with the same range. A check of a near differential train without feed gears should still raise the feed-gears failure on `Field::FeedGears`.